The JSON duplicate-key checker walks objects and arrays with two loops that are nearly identical. Each skips whitespace, stops at the closing bracket, descends into a value while tracking the path, bails out on a duplicate, and consumes an optional comma. Because the logic is written twice, a fix to one loop can easily be missed in the other. I want a single shared walk for both containers, with behaviour, reported paths and duplicate detection left exactly as they are.

Right now `object()` and `array()` each step past their opening bracket and then loop. Each iteration skips whitespace and breaks at the end of input or at the closing character. It then handles one member: for objects, a key string checked against a `std::set` and then the colon; for arrays, a 1-based index. The path component goes onto `path_`, `value()` is called, and the component is popped. The loop returns early if `duplicate_` is set, skips whitespace again, and takes an optional comma. After the loop, both step over the closing bracket. The only real differences are the closing character and how one element is read.

I'll move the shared loop into a template that takes the closing character and a callable, and pass it the running index counted from 1. The object version ignores the index and the array version uses it. This is preferable to a virtual or boolean switch because each caller stays a short lambda. The push, recurse and pop sequence becomes a small `nested` helper used by both. The key-duplicate path still sets `duplicate_` from inside the lambda, and the loop's check right after the element is called still makes it return immediately, as before. Tests should confirm that duplicate keys at top level, inside nested objects and inside array elements still report the same paths, and that empty and unterminated containers parse as before.